The signal-page tests have grown heavier than what they check. Some assertions reach into the plot's stroke list and colours, which ties page tests to drawing details. Others build the same result in two different notations. A few read as long, repeated setup steps. There is also a comment that sends the reader to another test file. I want these tests trimmed to what each page shows: the boxes that hold text and the buttons that appear. They should keep exactly the same expectations for those, read plainly, and stop breaking when plotting internals change.

I start with what the signal-page tests do now. The crossproduct test first checks the config and array values. It then looks up "Picture1(5)" and asserts three things about its drawing: that it has three strokes, that the middle stroke is green, and that this stroke runs from 40 to 60. The deadLowFrequency test also reaches into a PlotSurface drawing. It counts strokes, checks that d.bottom is 0, and compares d.top with Text3(2). Both tests pin the internal shape of a drawing, not what the page itself shows. Any change to how a curve is split into strokes would break them, even if the figures on the page were right.

I plan to drop the stroke assertions from the crossproduct test and keep its config and array checks. I will also remove deadLowFrequency completely. Before I do, I need to find out whether the dead-transducer case, and the SelLowFFT[10] value it checks, is covered somewhere else, probably in the plotting or model tests. If it is not, that gap has to be noted rather than left unnoticed. The comment on knownXR that points the reader to tst_analysiscapture should just say what the blocks are. I don't want one test's meaning to depend on another file.

In oddFigures, the "shown" string mixes two notations. Text6(0), Text6(16) and Text6(1) become "x" or empty through a lambda. Text6(17) and Text7 become "filled" or "empty". Both notations answer the same question: does the box hold text? I will use "x" or empty for all five boxes and build the list in a loop over the box names. Text14 stays first and keeps its real text, because its value (8, 0.16 or blank) is what tells the range faults apart. The data rows change to match. "meter's own" becomes 8 followed by five x's, and "divisor 0" keeps Text6(16) and Text6(1) empty. "status not current" becomes six empty fields, which is five bars with nothing between them, because Text14 is blank there too. The column comment has to describe the new format. The check that the Text3(0) trailer figures are never empty stays as it is.

saveButtonsFollowSwitch repeats its "look" lambda three times, with switch calls in between. I will fold this into one loop of three steps: as started, switched on, switched off. From step 1 onward the loop calls setFieldDiagnostics(step == 1), so step 1 turns the switch on and step 2 turns it off. The loop over widgets 1 to 4 and their QPushButtons stays the same, so the buttons come out in the same order as before: Command4, Command1, Command2, Command3.

The change I have to watch is in the separator. Each entry now ends in "- " or "+ " and goes straight into a single QString. The expected value therefore has a space between every entry and also a trailing space at the end. The old version used no space inside a step and a single space between steps. The expected string must be rewritten exactly, or the comparison fails for a reason that has nothing to do with the buttons.

What the tests should still pin down: the hidden or shown state of all four Save buttons at each of the three switch states; which of the five Raw Flow Data boxes are filled for each odd figure, together with the exact Text14 text; and the crossproduct's point count, SelXProd and PeakSel values. The other test files that are being trimmed in the same spirit need their own look. That includes the log-graph rows, the duplicated KR5 section-request rows and the host-dependent device listing. They do not change anything here.